The status report's new-connection counts per uplink are inflated: packets marked by the sticky match rules are counted as new connections, even though those rules mark every packet of long-lived remembered tuples. New connections should reflect only the split. The sticky-marked packets should be reported separately, per uplink.

Right now connectionsByMark adds the counter of every Sticky-kind rule to its mark, alongside the re-marks and the base rules less their re-marks. A sticky match rule sits before the chain's early return and fires on every packet of a remembered tuple, so its count is packets, not connections. That skews newConnections and also measuredShare, because the total `all` is summed from the same map. I am splitting the sticky counts into their own stickyPacketsByMark. The prefix-walking loop goes into a shared forEachCounted helper so that both functions classify rules the same way.

In buildReport I call stickyPacketsByMark next to connectionsByMark and set r.stickyPackets only when u.table is nonzero and the mark is present, the same guard newConnections uses. UplinkReport needs a stickyPackets field, and the JSON output needs a sticky_packets entry. The tests should show that sticky counts appear only in the sticky map and no longer in the measured one.